Several executor sources each carry a private copy of the same two bits of LONG-column logic. One is the test for whether an SQL type is LONGVARCHAR or LONGVARBINARY. The other is the code that gives a value slot its long buffer and posts the "Unable to open working file" error when that fails. The copies can drift apart. There should be one shared definition of each, with unchanged behaviour.

Today the LONG-type test exists under two names. It is is_long in the result-sort layout code and the long-columns file. It is is_long_type in the positioned-modify and searched-modify files. Every copy compares against SQL_LONGVARCHAR and SQL_LONGVARBINARY. Buffer allocation is duplicated the same way. read_long and long_target each call allocate_long_buffer when the slot has no long_buffer, and on failure they post the LONGVARCHAR or LONGVARBINARY working-file message. The two copies differ slightly. read_long derives the SQL type from slot->kind and tolerates a null column. long_target takes the type from info.sql_type. I'll put an inline type predicate and an ensure-buffer function in the shared executor header. The function will live next to exec_make_slot, return 0 or -1, and do nothing if a buffer already exists.

One edge case matters. The shared function picks the type from the slot's kind, not from the column. For long_target that is probably the same thing, because the slot is probably made from that column, but I should confirm it. The null-column fallback to index 0 has to stay. Existing tests should still pass. A test should check that a LONG read followed by a positioned UPDATE still settles the value. If allocation can be forced to fail, it should also check that the right message is posted for each type.